The accepted wavelength ranges for red, green and blue are written out in more than one place. pelmora-calc has them in its primaries table and again in its help text, and the window's fields carry their own bounds. Nothing checks that these agree, so changing one range could leave the window and the command line disagreeing about which wavelengths are allowed. I want one definition of the accepted ranges that both sides follow, and a test that fails if the window and pelmora-calc ever disagree.

Today `kPrimaries` pairs each name with a literal First and Last: 581–829 for red, 501–579 for green and 381–499 for blue. The positional-argument help strings in the `CommandLine` constructor repeat those numbers as fixed text. `WavelengthRange` sits in the same header as a plain pair, apparently used elsewhere. The window's `NumericEdit` fields have their own Min and Max. The window test checks that both sides show the same digits, but nothing compares their ranges.

I'll move `WavelengthRange` into a small header of its own with a `Contains` helper, and put the three ranges there as one constexpr array in red, green, blue order. `kPrimaries` then takes each entry from that array, and the help text fills its bounds in with `arg` instead of fixed numbers. A shared constant in a header is better than asking the GUI for its ranges, because the calc side has no window to ask. Whether the window itself should also read the constant, or only be checked against it, still needs a look.

The test must pin both sides down. For each field, `Min` must be one below First and `Max` one above Last, because the fields are bounded by the refused neighbours. On the CLI side, I set the other two primaries to the middle of their ranges. First and Last of the range under test must not give exit status 2. First−1 and Last+1 must give 2. I can't require exit 0 for the accepted ends, because 829 is accepted but fails to calculate and exits 1. So the assertion is only whether the exit code is 2. The failure message includes the argument list.